Icon decoding always applies the library's fixed built-in pixel limit, and a caller has no way to change it. The other formats are getting caller-supplied decode limits. ICO and CUR files, including entries that embed a PNG, should honour the limits the caller passes. That way one policy covers every format, and hosts can bound memory for untrusted icons the same way they do elsewhere.

Right now TIcon::loadFromMemory reads the directory and sorts entries: largest first, then deepest, then first in the file. It tries each in turn with decodeEntry and keeps the first error to rethrow if none succeeds. decodeEntry takes no limits. The PNG branch calls TGLDPNG::loadFromMemory with only data and size. The DIB branch calls readDib with the AND-mask flag and nothing else. So both paths probably fall back to the default pixel limit. TBitmap's constructor and setSize now take a maxPixels defaulting to kDefaultPixelLimit, and the GIF, BMP and JPEG loaders now take a DecodeLimits. TIcon should match that override signature.

I'll add a DecodeLimits parameter to TIcon::loadFromMemory and pass it into decodeEntry. The PNG branch gets the whole struct, since the PNG loader may enforce more than pixels. readDib gets limits.maxPixels. That means readDib must take a pixel limit and apply it when it sizes the colour raster and the mask, which still needs a look. An entry that goes over the limit probably throws EImageTooLarge. Whether the loop falls through to a smaller entry depends on whether that derives from Exception, so I'll check it. Tests should pin three things: a tight limit rejects an oversized icon, a loose one accepts it, and the embedded-PNG entry sees the same limit.